The colour selector that opens from a favourite folder's menu on the SAMPLES tab of the sample browser does not hold the keyboard. When a user picks "Change Color..." by clicking or by pressing Return, the keys typed next go past the selector to the panels behind it. Shift-Tab, digits and Return can open and set a pad's PITCH, PAN or VOLUME value, or the master volume. The selector should take the keyboard as it comes up and keep it, as the other front boxes do, and Escape should close it. This should hold in every host format, and the host-level keyboard test should check it.

The host-level test covers every box that comes in front of the editor's panels: the file dialogs, "Make chromatic", the colour selector over a pad, the preset directory chooser, the overwrite question and alerts. It opens each one along each route a user or host takes, then types shift-Tab, digits, Return and Escape from the X server. It checks that they reach the box and that nothing behind it takes them. The sample browser's favourite-colour selector is not in that list. That box is a KivFileBrowserColourDialog, and KivFileNavigation::editFavoriteColour adds it over the file list. Until now it has not been a front box at all. It wanted no keyboard focus, and nobody gave it the keyboard, so keys went to whatever held focus, and shift-Tab from there can open a pad value for typing.

The fix in the dialog itself is to make it a front box like the others. It wants keyboard focus, registers through KivFrontBoxKeys::hold, gets its focus ring from KivFrontBoxKeys::ringOf, and closes on Escape. editFavoriteColour calls KivEditorKeyboard::takeFor when it shows the dialog, because the menu's window has just held the window system's focus. The global mouseDown also has to keep the keys on a click inside the dialog. That click should not close it even when it is not yet armed, so the armed check moves to guard only the close. A unit test in the browser tests drives all of this with synthetic key presses. This file is the end-to-end check through a real host window.

Here I add a favouriteColour box and two routes, favouriteMenuClicked and favouriteMenuKeys. The fixture needs one favourite folder. I write a samples_favorites.txt under the home's config directory holding a grey colour (0xff606060) and the path of an empty "Drums" folder. With that setup no colourful pixel sits in the area where the selector will appear, neither from the favourite's own colour nor from file rows. Shown and gone can then use the same colourfulness test as the pad's selector. The box counts as shown when at least 15 percent of favouriteColourInside is colourful, and gone when none of it is. The rectangle is 30,180 with size 290 by 290, under the search box, matching where editFavoriteColour places the dialog.

To open it, chooseChangeColor clicks the SAMPLES tab at 135,57. It right-clicks the favourite button at 26,89 through the existing openMenu helper, then finds "Change Color..." in the menu's window. I don't want to guess item positions from pixels of text. The menu has two items, so I take points at a quarter and three quarters of its height and move the pointer to the upper one. Then I wait until the pixel at x=6 on that row is brighter than the lower row by more than 0.05, meaning the item is lit. After that it either taps Return or clicks. Return keeps the window system's focus with the editor. The click route matters more, because the focus leaves with the menu's window and takeFor has to pull it back.

The click can land before the menu is ready to act on it. So I retry up to 20 clicks, each waiting a second for the menu to go, rather than adding a fixed sleep. Failing to open the menu or to light the item reports its own failure message, so a broken route is not confused with keys escaping.

The test should pin down that, for both routes and for each host format the fixture runs, the selector comes up and the typed shift-Tab, digits and Return change nothing behind it. Escape should then close it, and that is checked by the colourful area going back to zero.